When the diagram drawer only needs to know whether a label has some clear place near a target, the placement search still looks for the nearest clear move. That is wasted work on a path that runs for each piece of a line. The yes/no answer should come back as soon as any clear move is known.

`TLabelPlacement::NearestClear` walks its search loops and keeps the best shift by distance, with ties broken by order. It stops early only when `best == 0`, meaning the label can stay where it is. In `TDiagramDraw::NearTarget` the result is used only as a gate: if it is empty the piece is skipped, and the actual position comes from the sampling loop that follows. So whenever a clear move exists but is not at distance zero, the search keeps going for an answer nobody reads.

I will add a defaulted `bool any` parameter rather than write a separate function, because the band and steel checks should stay in one place. At the existing early-return test, `any` also returns once `shift` holds a value. That is at the end of the same loop pass as the zero check, so it is not always the very first clear move tested. When nothing is clear, the final `return shift` is reached as before. With the default of false, other callers keep the nearest-move behaviour. Only `NearTarget` passes true, and the header comment needs to describe the flag.

A test should pin down that, for the same box and moves, `any` gives a value exactly when the full search does. It should also check that the default still returns the nearest move.